Splitting a line into semicolon columns is slow when a reader takes one line after another. The offset list is appended to entry by entry, and the old code tests eight bytes at a time. Reusing one splitter over many lines should be faster. Copies must still hold only the current line's columns.

Today `Columns` keeps the semicolon offsets in `semicolons_`, and `Count()` returns its size. `AppendSemicolons` adds every hit with `push_back`, testing eight bytes per step with a word trick on little-endian machines and then scanning the tail byte by byte. Even though `Assign` is meant to keep the room of the earlier split, each hit still costs a `push_back` check. I want the vector to act as scratch room that only grows. The real count moves into a separate `count_`, and the finder writes `offsets[count++]` directly. Before each block it makes sure there is room for as many hits as the block has bytes, and it grows by doubling. Where SSE2 is available I compare sixteen bytes at once with movemask. Other targets keep the eight-byte word path.

Because the vector now carries stale entries past `count_`, the default copy would copy that slack. So I write explicit copy operations that take only the first `count_` offsets. The move operations should probably transfer the count too and reset the source. A test should check that counts and fields are correct when a long line is followed by a shorter one, and when the semicolons fall across 16-byte boundaries and in the tail. It should also check that a copy reports the same `Count()` and fields.